The single grab-bag "system.h" header and its `detail` namespace mix console, file and file-name helpers, and all sources sit flat in one folder. I want the code organised into cli, engine and wording areas, with focused system headers, so each layer's dependencies are clear and easier to maintain.

Right now main includes "command_line.h", "console_output.h", "system.h" and "translations.h" flatly. It calls `velandry::detail::commandLineArguments(argc, argv)` to get the arguments as the system gave them, so that a playlist whose name is not UTF-8 is still found. Splitting "system.h" means every caller has to pick the piece it actually needs. For main that is the file-name part, which now lives at "engine/system/file_names.h". The function leaves `detail`, since it is now the public face of that header. ConsoleOutput moves to a cli-local console header with `console::of` and `console::write`. Safe writing moves to `files::kindOf` and `nativeName`.

I keep main's behaviour identical. Only the include paths and the qualified name change, and the raw-bytes comment stays. The build files and include directories probably need updating for the new folders, and I still need to check them. The existing command-line tests should pass unchanged. The case that matters most is a non-UTF-8 playlist name still resolving and writing under the same bytes.